Multi textures can name an effect file, but that effect has no effect on drawing. Every draw made through the renderer is a single plain draw, whatever texture is bound. If the bound multi texture names an effect that loaded with a valid technique, the geometry should be drawn once per pass of that technique, with each pass's states and pixel shader in effect. Anything without a usable effect should draw exactly as it does today. Without this, material effects authored for multi textures are silently ignored, and scenes render wrong.

Today `TZelvo3D_Render::DrawPrimitives` fetches the device and calls `DrawPrimitive` once. The comment there says it plainly: the shader list loaded no effect, so there was nothing to run. The shader list now loads effects per file. It keeps a `Ready` flag and a chosen technique, and each multi texture carries a `ShaderIndex` into that list. The draw path is the missing link.

I want a small helper, `BoundShader`, that works out the effect for the current draw. It takes the texture list's current index, bounds-checks it against `Count()`, and `dynamic_cast`s the entry to `TZelvo3D_MultiTexture`. Then it checks `ShaderIndex` against the shader list's bounds and returns the shader only if `IsReady()` holds. `IsReady` also calls `SetTechnique` on the effect, so by the time I call `Begin` the technique is selected. I'd rather put this lookup in the renderer than have the texture list hand out shaders, because the draw is where it matters. It also keeps plain textures, a -1 index and a missing `Textures` or `Shaders` pointer all on one fallback path. `BoundShader` is declared const, which probably needs a matching declaration in the header. This file also needs the shader and multi texture headers included.

In `DrawPrimitives` I keep the early return when there is no device. If there is no shader, or `Effect->Begin(Passes)` fails, I do the single plain draw so nothing regresses. Otherwise I loop over the passes, calling `BeginPass`, the draw and `EndPass` for each, then `End`. That last call presumably restores the states the passes changed. Falling back on a failed `Begin` matters because `Begin` rejects a nested call or a missing technique, and a lost draw would be worse than an unstyled one. If a technique reports zero passes, the loop draws nothing, which follows the effect.

Tests should pin several things. Two differently-cased names for the same effect file should share one list entry. An effect file that fails to compile should produce its log lines and message box. A technique that cannot compile should be skipped in favour of the next valid one. A two-pass effect should draw twice with each pass's render and stage states applied. A pixel-shader effect should change the pixels, for example keeping only the red channel. A texture without an effect should still draw once.